Several test files each build their own scratch directory with mkdtemp under /tmp and write their own teardown to remove it. Each also repeats the names of the three demo pictures and the soundtrack as string literals. In the faults test, a failed mkdtemp is ignored and leaves the directory path empty. The tests should share one way to get a temporary folder that cleans itself up, and one list of the demo's file names. That way a renamed asset or a cleanup fix only has to be made in one place.

Right now the faults test's Stage makes "/tmp/qorx-faults-XXXXXX" with mkdtemp and only assigns dir if that call succeeds. When it fails, dir stays empty, and the constructor writes the pictures relative to whatever the current directory is. The destructor then calls fs::remove_all on that path. The file also has its own Pictures array, and it hard-codes "larkspin.mp3" for the copy from QORX_ASSETS_DIR. The presentation, on-screen and recording tests each repeat this pattern with their own prefixes and their own name lists.

I plan to replace the fs::path member with a TempFolder that owns the directory and removes it when it is destroyed. The explicit ~Stage then goes away. I'm not just adding error handling to each copy of mkdtemp, because that would leave four separate versions to keep in step. TempFolder needs three things: operator/ so expressions like dir / "sound.raw" still read naturally, path(name) returning a string for writeTga, and root() for ChildProcess::Options::directory and fs::current_path. Pictures becomes the shared DemoPictures, and the literal mp3 name becomes DemoSoundtrack. Both come from a demo-files header, which probably also carries copyDemoFiles, readBytes and loudShare for the other tests. slowStart still overwrites the first picture, now through DemoPictures[0].

The ordering has to be exactly stormledge, mirk, fin. The presentation test uses index 1 where it used to say "mirk.jpg", so the header must keep that order. The helpers should be tested directly. A folder should exist while its TempFolder lives and be gone after destruction. path() and operator/ should agree. Creation failure should be reported, not silently turned into an empty path. The existing fault tests should then pass unchanged.